The OBS filter has no way to turn on motion alignment, the mode in which the temporal history follows camera movement. The GStreamer element and the Python bindings are gaining that option. OBS users who film with a handheld or panning camera get trails and less denoising than they should, and the filter has no setting to fix this. Add an "Align" checkbox to the filter's properties, with a translated label and description, a default taken from the library's defaults, and the value saved and restored with the other settings. Also, the filter resolves strength preset names with its own loop, and it should accept exactly the names the library itself accepts.

Today settings_from_data fills TnrObsSettings with strength, spatial and threads, and nothing else. tnr_filter_defaults gets its defaults from a TnrObsSettings value and registers them, and the properties page offers a strength list, a spatial slider and a threads field. The library parameters now have an align field, and the other front ends set it. The GStreamer element passes self->align through, and the Python Params fills align from p.align and gives it back in library(). The OBS side never sets it. I plan to add an "align" key, read it with obs_data_get_bool into s->align as 0 or 1, and register its default from s.align so that OBS follows the library's default. The checkbox goes after the spatial slider and before threads, with "Align" and "Align.Description" strings. Those strings need entries in the en-US locale. I also need to check that TnrObsSettings has an align member, that the code building TnrMdParams from it copies align across, and that changing the setting takes effect when the filter updates.

strength_from_name walks tnrMdPresetName(i) and compares each result with strcmp. The library now has tnrMdPresetByName, which TnrParams::setPreset and the Python Params::setPreset already use, so I'll switch this function to it as well. That keeps one definition of a valid name. The "off" check has to stay first, because "off" is an OBS-only choice that the library doesn't know. For anything the library rejects, including a null name (which it reports as TNR_MD_ERROR_ARGUMENT), the function keeps returning TNR_MD_PRESET_MEDIUM. I pass NULL for the error because OBS has no use for the message.

The library already tests the lookup: round trips for every preset, and refusal of other cases, prefixes, trailing spaces, the empty name and very long names. For this filter, the checks I want are that stored strings like "light" and "off" map the same as before, that an unknown or missing string still gives medium, and that the align checkbox default matches the library's default.